If the application is closed while a mail share is still exporting a plan's PDF, the background work keeps running. It can wait on the main loop to draw the plan, and it can still go on to write a mail or leave a PDF behind. Closing should stop that work: no mail is written, no PDF is left, and the close waits until the work has really finished. The close must not deadlock on the main loop while it waits.

Today share_mail posts a lambda to the global queue. The lambda locks the weak screen, calls exportPDF, then does a MainQueue::sync to hand the result over. Nothing tells it the application is ending. exportPDF itself blocks on the main queue to render. So a close that just waits would deadlock, and a close that doesn't wait lets the job outlive the screen.

I'll go through the screen's shared BackgroundJobs. I call begin before dispatching and end when the lambda finishes. Inside the main-thread sync, and before exporting, I check isClosing, so a closing app writes nothing and hands nothing over. I also release my local strong screen pointer before dispatching, and I reset the captured document on the worker before end(), so none of the screen's objects are last released on that thread once the main thread moves on. That is why the document capture becomes mutable.

The test should start a share and wait until the worker is blocked on the main loop. It then calls endBackgroundJobs and checks three things: the job count is zero, nothing is rendered, and there is no mail, composer or PDF. A second share after the close should also produce nothing.